Today NetSetStatusCallback on a request handle can return while a notification is still running the old callback. A caller that frees what its context points at right after swapping the callback can race with that callback. For requests, it should return only once the old callback is no longer in use.

Right now NetSetStatusCallback swaps object->callback under object->mutex and returns the previous value. A notification already in flight on a request may have read the old callback and still be running it. The caller then reasonably frees its context, and that running callback touches freed memory. The header comment promises nothing about this, so I also need to document the guarantee there.

My plan is to keep the swap under the object mutex. After the swap, for Kind::Request only, I briefly take the request's delivery lock, which is probably held for the length of each notification. Holding object->mutex for that wait is a bad idea. A callback calling back into the API on the same handle would likely deadlock, and it would also block the mutex for every other user of the object. I should still check whether a callback that calls NetSetStatusCallback on its own request can deadlock on a delivery mutex that is not recursive.

AutoResetEvent::Set also needs a change so it notifies under the lock. A waiter that wakes up and destroys the event must not do so while Set is still using it.

A test should start a slow callback, replace the callback from another thread, and check that the call returns only after the slow callback ends. It should also check that the old context is never touched afterwards.